When two engineers work against the same site server and one of them changes a reading's date in the date picker, the save that moves ("re-keys") the reading to its new date and time does not respect a change the other engineer made to that reading after it was shown. Saving a reading's values by moving to another reading already refuses in that case and explains why. Changing the date should behave the same way. The other engineer's values must stay as they are, no reading must appear at the new date, and the user must be told what is stored now. The date the user typed must stay in the picker.

In ReadingsTab::CheckDateTime the reading is re-keyed by setting the full date, the reading date and the reading time on the record set, and then calling need(rs.update()). need treats every failed status the same way. A refusal because another engineer changed the row since it was shown (err::ChangedByAnother) is therefore handled like any other error, probably as a generic failure. There is then no clear message and no defined state for the pickers. The save path used when moving to another reading already has a dedicated message for this case: who changed the reading, when, what is stored now, and the fact that the user's values are still in the boxes.

I will catch that one error number at the update and pass it to refusedByAnother, so the user sees the same wording as on the other save path. I then return before the code that re-shows the reading at its new place, because that step assumes the write succeeded. Every other status still goes through need, so nothing else changes. I would rather not re-read the row and retry, because that would silently write over the other engineer's change. Returning early leaves the date and time pickers holding what the user typed.

In the test fixture, the expected refusal text for the 2 March reading becomes a shared helper, saveRefusedOn02, since the existing test and the new one expect the same message. The new test has the other connection set Channel1 to 2.50 and then sets dtpRdate to 5 March. It pins down four things: the refusal message, that 2.50 is still stored under the 2 March key, that nothing is stored at 2026/03/05 08:00:00, and that the picker still shows 5 March.